A post can fail to reach a listener that is reading normally once enough other listeners have stopped reading. Every post is sent from one sending socket that the process keeps across posts. The datagrams left sitting in the full queues of stalled listeners are charged to that sending socket. After enough of them pile up, a later post finds no room to send even to a healthy listener, and that notification is lost or delayed. Each post should reach every listener that reads, however many others have stalled.

Today `broadcast` keeps one datagram socket in `m_sendingSocket`. It creates the socket lazily and recreates it when `m_sendingPid` no longer matches `getpid()`. It sends every name through `sendTo` with `MSG_DONTWAIT | MSG_NOSIGNAL`. When a send fails with EAGAIN, EWOULDBLOCK or ENOBUFS, `deliverTo` treats that as a full queue. It leaves the name in the listener's mailbox and sends one more datagram so the listener looks again. `reset` closes the socket if this process opened it.

The trouble is that with AF_UNIX datagrams, data still waiting in a receiver's queue probably counts against the sender's buffer as well as the receiver's. Take a listener that binds its socket and never reads. Every datagram sent to it stays charged to our long-lived sending socket. Across many posts and many stalled listeners, that charge grows until the sending socket itself has no room. A send to a listener that reads its queue then fails with one of the "queue full" errors. The fallback adds little: it sends a second datagram to the stalled listener only when it newly leaves the name in the mailbox. So stalled peers slowly starve delivery to healthy ones, and the charge outlives the post that caused it.

The simplest cure is to give each post its own socket and close it when the post ends. Closing it drops whatever the stalled queues still charge to it, so the next post starts with a clean buffer. Within one post, each listener gets at most two datagrams: the first send and the retry after the mailbox. A single post's own charge is therefore bounded, and the mailbox still covers the listeners it cannot reach. I considered raising SO_SNDBUF on the cached socket, but that only moves the limit. Keeping the cached socket and reopening it on "queue full" errors can't tell a sender-side full buffer from a receiver-side one. One `socket` and one `close` per post are cheap next to reading the folder.

To do this, `sendTo` and `deliverTo` need the sending descriptor as a parameter. They no longer touch any member, so I can move them into the anonymous namespace as free functions. `SendResult` goes with them, and the header loses their declarations along with `m_sendingSocket` and `m_sendingPid`. `broadcast` holds the socket in a `FileDescriptor` so it is closed on every path out. The loop stops when the socket is not valid, as it stopped before when the socket was negative. The fork check disappears, since a socket made inside the call is never shared with a child. `reset` only stops listening and clears `m_namesReceived`.

The behaviour around the mailbox changes in a way existing tests should show. Each post now has a fresh sending budget, so a stalled listener may receive more datagrams before its queue reports full. Tests that counted mailbox entries or read on a fixed pattern probably need reworking. The never-reading case should post many copies of one name and then a different last name. It should expect each name to wait in the mailbox once, and the reader to hear the last name. The flood test that exits posters quickly should still hear every post.

The new test binds many sockets in the socket folder under pid-like names and never reads from them. It registers an observer in this process and fills those sockets' queues with posts of another name from a child. It drains what this process received, then has the child post the watched name. It must check that exactly that name is heard. With the cached socket, that last send would probably fail for lack of sender buffer.